Scan pacing is fixed and cannot be observed, so tests and benchmarks cannot make batches arrive at chosen moments or cancel a scan between chunks on purpose. They also cannot tell how many background threads are still running. Tests need a way to control scan pacing and to see the thread count. A scan cancelled during its last chunk should still report its end, and the model should be the one that decides whether to apply it.

Today runScan hands on batches on the fixed kScanUpdateIntervalMs clock. It checks token->cancelled before each chunk. At the end it calls sink.ended only if the token is still not cancelled. That leaves a test with no way to step in between chunks, for example to cancel at a known file index. It also cannot force every chunk into its own batch. I'll let the caller pass pacing settings to runScan with a default argument, so every existing call keeps working. The settings are an interval, defaulting to the constant, and an optional callback. The callback runs on the scan thread after the cancellation check and before the chunk is read, and it gets the sources and the first index. The model stores these settings and copies them into the background lambda, so a later change does not race a running scan.

I'm dropping the cancelled check around sink.ended. applyScanEnd receives the token, and the comments say the model checks it again. Doing that check in one place avoids two copies of it drifting apart, though I should confirm applyScanEnd really re-checks the token. BackgroundThreads::running now returns a count, and the model exposes it as backgroundThreads. hasBackgroundWork is kept on top of that. Tests should cover a few cases. A cancel issued from the callback stops the scan before the next chunk. A cancel during the last chunk still posts the end, and the model ignores it. An interval below zero yields one batch per chunk.